EntryLine should take the symbol, value and unit as plain text and stop stripping trailing line feeds from them. Cleaning the loader's line ends belongs with the loader. The function's comment and examples should describe plain input.

Today EntryLine passes symbol and value through WithoutLineEnd before it does anything else, and the unit before it appends it. It joins symbol and value with " = " when both are present, or concatenates them when only one is present. It appends the unit, and it feeds the stripped value to RelativeUncertainty. Its comment says the loader's line feeds are removed, and its example passes "G\n" and similar strings. That mixes input cleanup into a formatting function. The plan is for the loader, or whatever builds these fields, to hand over clean text. I will drop the WithoutLineEnd calls and use the arguments directly. I will also remove the CellText.h include from EntryLine's source and rewrite the G example without "\n".

The risk is a caller that still passes a trailing line feed. That feed would then appear in the returned line. It would also reach RelativeUncertainty, which might then fail to parse the value. So I need to check every caller of EntryLine, and probably the loader, to make sure the fields arrive already cleaned. I also need to check whether WithoutLineEnd is still used anywhere else. Tests should cover the documented examples with plain input: G with its relative uncertainty after three spaces, c without one, a symbol-only or value-only row, and an empty row returning "".